The process spawner offers only two choices for a child's standard input: a pipe we write to, or /dev/null. There is no way for a child to read the parent's own standard input, so a child meant to be driven interactively from our terminal or an upstream pipe cannot be. Add an inherit choice for standard input, matching what outputs already offer, and cover it with a test.

Today `spawn` handles standard input in two branches. `Stdin::Pipe` creates a pipe and dup2s its read end onto fd 0. Every other value falls into the `else`, which opens /dev/null there. `Output` already has an `Inherit` mode, but `Stdin` has only `Null` and `Pipe`. I add `Inherit` to the enum and narrow the `else` to test for `Stdin::Null` explicitly. Inherit then means adding no file action at all, so the child keeps fd 0 from us. That avoids dup'ing our fd 0 onto itself. It also keeps /dev/null from being what an unrecognised value silently gets. I still need to look for any switch over `Stdin` elsewhere that would now be incomplete.

For the test, reading the runner's real stdin would be flaky, so I temporarily dup2 a pipe of our own onto fd 0 and save the old descriptor. I write a line into the pipe and have `/bin/sh` `read` it and echo it back. Then I restore fd 0 before checking what the child read, so a failed expectation doesn't leave stdin swapped out. Pinning `Null` in the same test matters: after the change it must still yield an empty read, so the explicit `Null` branch is checked alongside the new `Inherit` path.